The board looks up named nodes of its scene itself (the selection marker, the hint layer, highlights, HUD texts), and its win check also saves results and fires scene actions. This couples the game rules to one scene layout. Whatever the board shows beyond its cells and balls should go through a separate presentation, so the rules can run without a scene. The swapping tests should then find those HUD nodes without asking the board for them.

Right now `Board::setSelected` clears the "turns" layer and moves the "selection_marker" through `sceneNode`, using a local `positionIn` helper. `addHint` builds hint sprites the same way, and `checkWin` fills in the final score texts, records the result with `LevelManager` and the selected user, and calls "win" on the scene. I am taking all of that out of the board and giving it to a presentation object that the board calls: `showHints`, `showSelection`, `showHighlights`, `showPointer` and `levelWon`. Without a presentation, the board shows nothing. Splitting the scene into separate controllers would still leave the board looking up nodes by name, so it does not address the coupling. Swap judging moves to a shared `judgeSwap` that returns both lines and whether the swap is resultative, so the minimum line length is kept in one place. `lockLine` is still called on both lines.

`sceneNode` leaves the public interface of `Board`. Tests that used `board->sceneNode(...)` now use the fixture's `hud(...)` lookup, and the shown counts are read from `presentation` instead of the board. The swapping tests should still check several things. After selecting, the marker is visible and sits at the cell's x position. The turns layer gets eight children after `findTurns`. When there is no real move, `findTurn` leaves the turns layer empty.